The check for "is this whole string well-formed UTF-8" is written out twice, as private copies in two separate source files. The copies can drift apart, and code that only wants the first character of a string (its length and code point) has no shared helper for it. I want one shared check and a single-character reader next to the strict UTF-8 reader, with the same strictness everywhere.

Today one file has its own IsValidUtf8 in an anonymous namespace and another has IsUtf8. They are written the same way: feed every byte to a Utf8Scanner, fail on Step::Invalid or Step::Retry, and at the end fail if the scanner is still pending. The fold in MacNameKey uses the second copy. Both copies hold the same rules, but nothing keeps them in line. I want the header that owns Utf8Scanner to hold the logic once. I am building it in two layers. The lower layer reads one character from the front of a string_view and returns its byte length and code point, or length 0 when no well-formed character starts there. The upper layer loops that reader over the whole string. This gives callers a per-character step they can reuse, which a single yes/no scan would not.

The new reader builds a fresh scanner for each character. It stops at Done, breaks on any step other than Pending, and returns length 0 if the input runs out mid-sequence. So a cut-off trailing sequence still fails, and an empty string still passes, just as it did with the old copies. Both old copies get deleted, and MacNameKey calls the shared version. Any other hand-rolled loops probably need a look too. Tests should cover truncated endings, overlong forms, surrogates, values above U+10FFFF, a plain ASCII byte, and that the reader reports the right length and code point, or 0 for a bad lead byte and for empty input.